When a grouping run is killed (power loss, task manager, crash) while it is copying a source archive into the grouping archive, the records and files already copied stay behind. Every later run sees that year and document type as already present and refuses the archive, so it stays half-grouped for good. A run killed while making a new grouping archive leaves that archive half-made too. The next run should clean up whatever a killed run left and group the archive whole, with nothing doubled. Two runs on the same archive path at once should not be possible.

Today `groupArchive` queries the grouping table `g_` for the archive's year and document type and refuses the archive if anything is there, which keeps earlier archives from being doubled. While it copies, `groupRecord` failures and exceptions call `undo(a, copied)`, so an interrupted-but-alive run cleans up after itself. A killed process runs none of that. Its partial records satisfy the presence check, and the archive can never be grouped again. `CreaGrup` has the same gap: it writes the identity, then the link and the unique index. A kill between those steps leaves an archive that `findOrCreate` may later pick up or trip over.

The presence check cannot tell a finished archive from a half-copied one, and both the files and the DDL sit outside any database transaction. So the run has to leave a note before it starts the work and close the note when the work is done. I'll use the journal under `PathArch`. `groupArchive` begins an entry of kind "group" keyed by `a.t`, with the group serial, year and document type as parameters, after the presence check passes and before the first record. It finishes the entry on success, after `undo` on a refused record, and in the catch block. If finishing fails there, the entry stays open and the next run simply removes the part again. At the start of `groupArchive`, a new `removePartial` looks for an unfinished entry for `a.t` whose "gruppo" matches `g_` and removes what that entry recorded. If removal fails, the archive waits for another run: `groupArchive` returns true so the run goes on with the others.

The removal itself, `removeGrouped`, is static and takes the session, so it can probably be reused by a separate recovery path. It still checks the serial with `LinkNames::safeSerial`, because the serial comes from journal text and goes into SQL. It reads the `sys_record` values for that year and document type. For each record it deletes files in `ArchiveModel::PathDocs(folder, m)` whose name starts with the eight-digit record number. Matching on the prefix matters because a file can be copied before the record's own update names it. Then it deletes the rows and finishes the entry.

For `CreaGrup`, I begin a "group-create" entry with ditta and cartella once the folder is known, before `writeIdentity`, and finish it after the index is made. `findOrCreate` first calls `removeHalfMadeGrouping`. For each open create entry it opens the archive database, builds a `CreaCopy`, and calls `removeHalfMadeCopy` with those parameters. Such an archive is empty by construction, because grouping only starts once creation has finished, so removing it and making it again loses nothing.

With recovery triggered by any open entry, two concurrent runs would each treat the other's live entries as leftovers and delete work in progress. So `cmdGrup_Click` acquires a `WriterLock` on `PathArch` first and returns an empty result if it cannot get one. I also need the header to declare the two operation names, `removeGrouped`, `removePartial` and `removeHalfMadeGrouping`, and its comment should explain the killed-run case. When `journal->finish` fails after a successful archive, I return without counting the archive. The open entry means the next run redoes it, which is consistent with that.

Tests rely on `FaultHook::point("file")`, placed just before each file copy and each file removal. A test should kill mid-archive and check that the next run leaves exactly one copy of every record and file. It should kill during the removal itself and check that a later run finishes the cleanup. It should also kill `CreaGrup` before its entry closes and check that the half-made archive is removed and made again. A second concurrent run should be turned away by the lock, and an archive grouped before the kill must still be refused rather than doubled.